While a batch or split is running, clicking "Fill the gaps" or "&Preview images", or picking a different fill method or thumbnail option, changes the settings of the run already in progress. For the layered generator this can happen partway through a batch. A command should run to the end with the settings it started with. Changes made meanwhile should take effect only once it finishes.

Today only the three number edits are deferred. Their handlers call DeferWhileBusy, which, while m_bBusy is set, leaves the fields alone, marks m_bEditsWhileBusy, and lets EndBusy replay the handlers afterwards. OnBnClickedFillGaps and OnBnClickedPreviewImages still write m_bFillGaps and m_bPreviewImages at once. PrepareViewParameters calls UpdateData(true) and reparses the parallax text every time it runs, and the layered generator probably calls it again for each image of a batch. So the method radios and thumbnail checks, which have no handlers, get picked up mid-run.

I will guard the UpdateData and reparse in PrepareViewParameters with !m_bBusy. I will route both check handlers through DeferWhileBusy. The control still reacts while busy: Fill the gaps keeps enabling or disabling the method radios from the live check state, not from the field. EndBusy then runs UpdateData(true) after clearing m_bBusy, for the radios and checks, before its early return. When edits or checks changed, it replays the two click handlers as well. The header comment and the comment on m_bEditsWhileBusy need to describe this wider scope. A test should toggle Fill the gaps and a method radio during a layered batch, confirm that every image uses the starting values and that the radios still follow the check, and confirm that the fields match the controls after the run ends.